Screen readers announce many controls on the configuration pages with no useful name. Examples are a check box in a zone line, a number in a display table, each box of a BCD time, and the controls after a heading. A blind user hears "spin box" or just the bare caption and cannot tell which row, line or part of the time a control belongs to. Each control should be spoken with its heading and its row or line caption, in addition to its own caption.

Right now CreateBoundControl takes only the FieldBinding. The bound control knows its own caption, from its label or its labelRule, and nothing about where the page puts it. Pages that lay controls out themselves, such as the zone groups, the display tables and the grouped lines, place the row label as a separate QLabel, and the screen reader never links that label to the control. I am adding two optional parameters, a context string and a heading widget, and storing them on Bound. Existing callers then keep compiling, and only the layout pages pass the row caption or the heading that starts the line. I pass the heading as a widget rather than as text because a heading's caption can come from a labelRule and change, so the name has to be looked up again each time.

NameForScreenReaders therefore runs both in ApplyRules and when the page is shown, once the page stands in its layout. A private BoundCaption helper gives the current caption. BCD runs are a special case: each spin box is spoken as the row name plus "hours", "minutes", "seconds" or "frames", and a single spin box just gets the name. Tests should check the names produced for a grouped line with a heading, for a table cell, and for a BCD run after a check box, and that a name follows a labelRule when it changes.